The per-target pass lock is keyed on the raw target root and subfolder text, not on the folder the writing thread actually writes below. A volume GUID target and its drive letter yield different keys, and unexpanded templates make separate folders look like one. Two passes into the same folder should wait for each other, and passes into different folders should not.

Today StartUp takes the lock by trimming the target root's trailing backslashes, appending the subfolder and naming a mutex from that. The writing thread, however, is given WriterTargetRoot's result: a volume GUID path is turned into the volume's drive letter when it has one. The subfolder also goes through CThreadBase::TargetSubFolder with the pass parameter, and its templates are expanded later. So the lock names a different string than the folder that is really written. The fix is to compute the lock's folder exactly the way the writer's folder is computed, so both always agree. Hand-building the key again in the lock code would just drift from the writer.

I am making WriterTargetRoot a CMainWorker member and adding a const public WriterFolder(targetRoot, subfolder, parameter). It joins the writer root with TargetSubFolder's result and expands templates with m_setup.clock, or CTemplateSource::System() when that is null. Without expansion, one name would stand for every pass of the job. The lock code, probably a separate PassLock unit, can then take WriterFolder's result. Tests should pin down that a volume GUID target and its drive-letter form give the same folder. They should also check that expanded templates produce distinct folders for different clock values and that a concurrent pass to the same folder still waits.